When a tile is drawn from the picture straight into a target's bits, the pixels outside the tile must stay exactly as they were. On a target whose rows all look alike, such as a solid-coloured section, a pixel outside the tile can probably end up changed. This should hold for 24-bit and 32-bit targets, whether stored top-down or bottom-up, and the fast bits path should still be used.

The tile drawing writes bevelled pixels into a DIB section and has to know which way its rows run. When the first and last rows differ it can tell from the memory. When they match, as on a uniform target, the only way is to write a pixel at the origin and see where it lands. That probe sits outside any tile not placed at the corner. So it must be restored after the check, or the board gains a stray pixel. I want a test that makes this edge case bite. I will draw one tile at 20,15, sized 10 by 8, taken from source offset 3,4. The target is a uniform one, and I will try it at 24 and 32 bits, each bottom-up and top-down.

The test builds the full expected image. Pixels inside the tile are the bevelled pattern pixel, using the source coordinates shifted by the offsets. Everything else is the uniform colour. It then reports the first difference, so a wrong origin pixel or a row flip shows up clearly. It also asserts that DrawsBevelThroughBits is true for each target. Otherwise a fallback drawing path could pass the test without ever running the probe.